The page layout list keeps its own entries, its own sorting and its own selection code: the order by listed text with ties broken by record index, select-by-position where an out-of-range position selects nothing, and select-by-tag that falls back to the first entry. Other sorted, selectable lists need exactly this behaviour, and a private copy here will drift from theirs. The page layout list should share that behaviour with them. What it shows, how it orders entries and how selection behaves after load, delete and Set Default must not change, and existing code that uses its entry type must keep compiling.

Today PageLayoutList owns a vector of PageLayoutListEntry (text plus a tag that is the record index) and an int m_selected. A file-local entryBefore orders entries: when texts are equal it compares tags, otherwise it uses compareListedText. LoadInLayouts clears the vector, sets m_selected to -1, pushes one entry per heading from m_file.ListLayouts(), stable-sorts with entryBefore and selects position 0, returning false if nothing was listed. select() clamps anything outside the vector to -1, SetShapeBoxIndex searches for a tag and falls back to position 0, and a private addEntry inserts at the upper_bound so an added entry lands after equal ones.

None of that is specific to page layouts. It is the generic "sorted list of text with a tag, and one selected row" behaviour, and keeping it here means any other list with the same needs duplicates the comparison and the selection rules. So I'm moving the storage, ordering and selection into a shared base, ListedEntries, that PageLayoutList derives from publicly. The header keeps the name PageLayoutListEntry as an alias for ListedEntry, with its comment about "Name (Paper)" and the record index, so callers that spell the old type still compile. entries(), empty(), selectedPosition(), selectedEntry(), select() and SetShapeBoxIndex now come from the base, which keeps the public surface the same for users of the class.

I prefer inheritance over holding a member because the list's public interface already exposes those exact calls; with a member I would have to forward each one. A free helper for sorting alone would leave the selection rules duplicated, which is half the problem.

In this file LoadInLayouts now builds a local vector of ListedEntry, hands it to setEntries, then checks empty() and selects 0. The old code reset m_selected to -1 explicitly; I need setEntries to clear the selection itself, otherwise an empty reload could leave a stale position pointing past the end. It also has to sort with the same rule as entryBefore, stably, so equal texts keep ascending tag order. DeleteALayout and SetDefault read the position through selectedPosition() instead of m_selected, and the clamp after deletion uses entries().size(). The -1 from that clamp when the list empties is already avoided because LoadInLayouts returns false first. The includes for text_order.h go, since the comparison no longer lives here.

The private addEntry disappears from the class, but selectAppended and perhaps refreshAfterSave probably insert single entries; I still need to check those bodies and make sure the base offers an insertion with the same upper_bound placement, or they will not compile. Anything in the project that reached m_entries directly, or relied on PageLayoutListEntry being a distinct struct (forward declarations, overloads), also needs a look.

A test should pin the ordering by compareListedText with equal texts ordered by tag, the default mark appearing on the entry whose tag equals the default page, select() with -1 and with size() giving no selection, SetShapeBoxIndex with an unknown tag selecting the first entry, deleting the last row selecting the new last row, Set Default keeping the same position, and an unreadable or empty file making LoadInLayouts return false with nothing selected.